The label for a fitted PNG format shows the colour count that the format code asks for. The saved file can hold fewer palette entries, because unused and repeated colours are dropped. The list entry and the fit summary should state how many colours the file really holds, so users aren't misled.

Right now FittedFormatText builds the PNG label from FormatCodeValue(code), which is the requested palette size. The writer leaves out unused and repeated colours, so the saved file can end up with fewer entries than that. The label then claims a count the file doesn't have. The fit result already carries colorsUsed, and a conversion can read the palette back from the temporary file. The count is therefore known, but the label ignores it.

I'll add a colours parameter to FittedFormatText. JPEG ignores it. Both PNG branches print it instead of the code's value. Every caller has to change. FitSummary passes result.colorsUsed. OutputPipeline::FormatText passes a new fittedColors_ member. That member starts at the code's count in SetFittedFormat, and RunConversion updates it from the palette read back from the PNG it just wrote, but only for the fitted entry. Deriving the count from the file rather than recomputing it from the code keeps the label honest after edits. The tests should check that the colour count in each label equals the palette entries of the saved PNG, for both the list text and the fit summary.